The build should compile cleanly under the stricter conversion warnings now turned on, for example the signed-to-unsigned and mixed-width cases in the test fixtures and helpers. The goods-row generator mixes a literal's type with std::uint64_t and should be cleaned up too. Generated test data must stay byte-for-byte the same.

In addGoodsRow, the goods code is either the row number cast to std::uint64_t or 2'000'000'000'000ULL plus that same cast. On platforms where std::uint64_t is unsigned long, the ULL literal is unsigned long long. The sum and then the whole conditional take that wider-named type before being handed to digits. That is probably what the stricter checks object to. Adding a cast around the result would hide the mismatch instead of removing it. Spelling the constant as std::uint64_t{2'000'000'000'000} keeps every operand in the same type, and the braces reject any narrowing at compile time. The value fits easily, so the result is unchanged.

Other files need the same kind of explicit conversion: modulo on mt19937 results, size_t arithmetic with int columns, decimals in substr, and a small helper to read a 16-bit header field. I only respell the constant and reformat the ternary to fit the line width; the 80/20 split between running numbers and 13-digit barcodes stays as it is. A test should confirm that the generated goods fixtures, including those barcode-range codes, come out identical to before.